When two chi runs in one session write into the same directory, the second run silently overwrites the first run's chi-vs-d table. A table that another chi run wrote earlier in the session should be kept, not replaced, so that earlier results are not lost.

Today write_chivsd_file builds the table's name from the output directory plus the fixed kChiVsDName, then opens it with open_run_file and writes it. The name never depends on the run, so a later chi run in the same session, or one started from a different first file, lands on exactly the same path and replaces the earlier table. If the close fails, it only reports "can not write". Other writers (EDF, print files, E-calib saves, series peak files) are getting the same session-level guard through output_free_for and output_written from core/output_names.h. I reuse that shared registry here rather than making the file name unique per run, because the fixed name is what users and downstream steps probably expect.

The owner string is "the chi run from " plus the trimmed auto_fit_setup.filefirst, so a rerun from the same first file still counts as the same owner. If the name is taken by another owner, the function returns before opening the file. I pass false as the last argument; its exact meaning needs a check against output_free_for. output_written should be called only after a clean close, so a failed write never claims the name. A test should cover three cases: a second chi run from a different first file leaves the first table untouched, a rerun from the same first file still overwrites, and a failed close does not register the name.